The UI sources lack license headers, and their formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, some wrapped calls are indented by hand, and some continuation lines are off by a column. Every source file should state its MIT license in a standard SPDX line. The code should follow one consistent formatting style so that future changes show only real edits.

In this file, the AppDelegate constructor and AppDelegate::model() are written as single-line bodies. The instance::listen call in runApp is aligned with the arguments after the open parenthesis, which puts the lambda body deep to the right. The sibling UI files have the same drift: FileTableModel::statusLook and CellDelegate::paintBackground have parameters one column short of the opening parenthesis, some lines run long, and some lambdas are wrapped awkwardly. None of this changes behaviour. It only makes the code noisy to edit by hand.

I'm adding an SPDX MIT line at the very top of each file, before the first include. I'm also reformatting the code mechanically and uniformly rather than fixing spots by eye, so short functions get their bodies on their own lines and long calls break after the open parenthesis. The changes are whitespace and layout only, with no semantic edits, so the existing build and tests should pass unchanged. Whether a formatter config and a CI check are needed to keep this from drifting again still needs a look.